Deleting a read-only file currently changes its permissions before removing it. When the file has other hard links, those links keep the loosened mode after the delete. The cleaner should remove a read-only file exactly as it is, because unlinking needs no write permission on the file itself. Nothing but the deleted entry should change.

Today the header offers clearAttributesAndDelete, which runs clearAttributes and then deleteFile, "as a cleaner does with every file it removes". Restoring the owner's write bit is not needed to unlink the name, since that depends on the folder. It also has a side effect: a file with another hard link is left writable through that link. The delete itself already refuses entries owned by another user, special files, files held open, and names that no longer hold the listed entry. So the combined form is dropped, and deleteFile, now built on deleteEntryAt on the folder that holds the entry, removes a read-only file without touching its mode. clearAttributes stays for callers that want SetFileAttributes on its own.

The tests that called the combined form have to switch to deleteFile. The replaced-file test must still fail for the stale EntryId and leave the new content. The 0444 file must go without any clearAttributes first. A further test could check that a second hard link keeps mode 0444.